Forms come out larger than they were designed. The design width and height are meant as the outer size of the window, frame and title bar included, but today they are applied to the inside of the window, so each form gains its frame on top. Because a loaded form then reports a size that does not match its design, dialogs placed over the main window or over the screen end up off-centre. Forms should open at their designed outer size from the moment they load, and a form should be able to centre itself over another form or over the screen.

At present `applyDesign` converts the design twips to pixels and hands that size straight to `resize`, or to `setFixedSize` for a fixed border on a top-level window. That sets the client area. The four-argument `Form::move` already does this correctly: it takes the difference between `frameGeometry()` and `geometry()` and subtracts it, so the outer frame ends up at the requested size. The two paths disagree. A freshly loaded form is bigger than the same form after an explicit move with a size, and anything that reads `width()`/`height()` to place a dialog gets the larger figure.

I'll move the outer-size logic out of `move` into a private helper, `resizeOuter`, and call it both from `move` and from `load`. In `load` it has to run after `attachChild`, so `frameWidget_` is already set and the fixed-size rule (`!frameWidget_ && isFixedBorder`) behaves as before for MDI children. Calling `resizeOuter` alone in `load` would not be enough for top-level windows, because with no native window the frame extra is probably zero. So for those I'll call `winId()` first so the window exists from Load on. If a platform still reports no frame before the window shows, the result falls back to the old client-size behaviour. That is no worse than today. The `std::max(0, …)` clamp stays, so a tiny design size cannot go negative. In `move` I'll position first and size second, which keeps the same outcome.

I'll also add a public `centreOver(Form*)`, declared in the header with the helper. It centres on another form's outer rectangle when that form is loaded and is not this form. Otherwise it centres on the primary screen's available geometry, and if there is no screen it uses a fixed 1024×768 rectangle. The new position-restore code in the general functions centres dialogs over the main window, and it relies on sizes that now match the design.

Tests should check that a loaded fixed dialog reports `width()`/`height()` equal to its design twips, within pixel rounding. They should check that `move` with a size yields that outer size. They should check that `centreOver` puts a form's centre on the other form's centre. Finally, `centreOver(this)`, `centreOver(nullptr)` and an unloaded target should all fall back to the screen.